Manuscript HTML is size-checked in one form and then handed to the editor in another. The budget check can therefore pass markup the editor then lays out differently, for example elements nested deeper than a view handles. What reaches the editor should be exactly what was measured, on every path: prep "send to manuscript", scripture auto-insert, text insertion, paste, snapshot restore and file load.

Today handlePrepManuscriptSend calls insertHtml with the raw html string. I assume this html was budget-checked beforehand. The shared measurement now runs over HtmlMeasure::shown(text), not the raw text: measureManuscript and the fits() checks read the HTML with the parts Qt shows nothing of yet already removed. If the raw string still goes to insertHtml, the editor can receive nesting or tables that the measure never counted. Here I apply HtmlMeasure::shown to the string at the point of insertion so it matches what fits() read.

I could thread a pre-shown string back from the check instead, but that would touch every caller. Calling shown() again is cheap and keeps each insertion self-contained. The same edit goes into autoInsertScripture, insertText's HTML branch, restoreFromSnapshot's setHtml, paste in insertWithinBudget, and the package loader. A test should send prep HTML containing such elements and assert the manuscript ends up with the same content the measure accepted.